A host function can hand back no text at all, which should read as an empty string. On the fast path, a zero-argument host function returning null may wrongly be treated as giving back an unchanged argument and reuse a stale number. Both evaluation paths should agree.

In PreparedFormula::RunCall, a host result is taken as "unchanged" when the returned pointer equals `reference`, the size matches `referenceNumber.length`, and `ShortWord(reference)` still equals `referenceWord`. In that case `referenceNumber` is reused instead of calling NumberOfResult. For a call with no arguments, `reference` is probably null. A host returning nullptr then matches it by pointer equality, and View of null yields an empty value. If the stored length is zero, the shortcut probably fires and hands back a number that belongs to no argument. I am also unsure what ShortWord does with a null pointer, which still needs a look.

The fix I want is to require a non-null `reference` before taking the shortcut, so a null result always goes through NumberOfResult on the empty placed text. That is narrower than reworking how the reference is chosen. For the test, I add a zero-arity `none` host returning nullptr to the existing fast-paths comparison. I use it in "1+none()" and "none()*[a]" across every value of `a` and the repeated rounds, so both evaluators must agree.